When the disassembler relabels a program after relocation, the routine installed through the $0314 vector only gets a generic code label. Readers of the output can't tell at a glance that it is the interrupt handler. It should be named for what it is: irq.

Right now the relocation test expects "lda #<L" and "lda #>L" where the handler address is loaded for the $0314 vector. So the handler gets the same generic L-prefixed code label as any other branch target, even though the store into the IRQ vector already tells us what the routine is. The comment in the test only says the handler is "code with a label". I want the labeller to recognise a code address whose low and high bytes end up in the $0314/$0315 vector and name it irq instead of an L label. That is more useful than a generic name, and it costs little since the vector store is already tracked.

The test should now look for "lda #<irq" and "lda #>irq". It should keep checking "inc EXTCOL" inside the handler, so the handler is still disassembled as code. The other expectations stay as they are: the D data labels, "lda #>(L" with "-1)", the word and byte tables pointing at D and L, and numbers like "lda #$08" staying numbers. Those prove the renaming touches only the vector target. It also has to work with both the acme and the other assembler syntax, since the test is parameterised over them. I'm inferring that other labels sharing the L prefix don't collide with the new name, and the naming code still needs a look to confirm it.